When a shapefile's table has a field whose description is damaged, the damage message should say so, and give how many of that field's values could not be read out of the records kept. A damaged description can also lose the field's name. In that case the field should be named by its position, so the user can still tell which field it is.

The damage message already words lost records, unread attributes, a missing table, damaged parts and an unreadable CRS. Fields are another matter. DamageReport::add now gets a sentence per damaged field description, built from ReadDamage::fieldsUnread. The count it gives is the values lost out of records minus recordsLost minus recordsDeleted. I need a row in this test file that pins the wording down. The hard case is a field whose name is only blanks. The report trims the name and falls back to "number" followed by index plus one, so index 1 has to read as "field number 2". With recordsLost set to 4 out of 1,754, the denominator becomes 1,750.

I'll put this next to the existing "table" row in the same data-driven table and build it with counted(). It sets recordsLost = 4 and one fieldsUnread entry of index 1, name "  " and 1700 values lost. The expected line checks several things together: the joining "; " after the lost-records clause, the English thousands separators, and the trimmed-empty-name fallback.